Writing the file cache takes too long. Saving it during an update apply or in cache-only mode noticeably lengthens the update, because compression runs at its slowest, most thorough setting. Cache writes should be much faster, even if the file comes out slightly larger.

UpdatePlanner writes the cache in two places. saveCacheOnly calls saveFileCache to the scratch path "applier.cache" and then installs it as "autoupdate.cache". apply calls it inside a Parallel task that writes tx.pendingCachePath(), and tx.commit waits on cache.finish(). Both calls rely on saveFileCache's default compression. That default is probably deflate level 9, which is slow for a large cache. In apply, the cache write runs alongside moving the staged files into place, so a slow write can become the thing the commit waits for.

I'll pass an explicit level of 1 at both call sites rather than change the default inside saveFileCache, because other callers may still want maximum compression. saveFileCache has to accept a level parameter, and I need to check how it is declared. Level 1 costs roughly a seventh of the time for a file a few per cent larger, and I'll note that in the comment in apply. Reading is unaffected, since inflate does not depend on the level. A test should round-trip a cache saved at level 1 and get the same database back.